The GUI test helpers carry two entries that are probably no longer used by any test: user::tab, which presses Tab in the focused field, and the free function WaitFor, which polls a condition. Dead helpers clutter the test support header. They should go, and the tests should still build and pass.

The header declares user::tab. Its comment says it moves on with Tab so the field's check runs. The implementation looks up QApplication::focusWidget, fails the test through QVERIFY2 if nothing has the focus, and sends Qt::Key_Tab with QTest::keyClick. The header also declares WaitFor. It loops on a condition, calls QTest::qWait(10) between checks, and returns false once a QElapsedTimer passes the given milliseconds. I believe the tests no longer call either helper. Before I delete them I still need to search every test source for tab( and WaitFor to confirm that.

I am removing the declarations and their definitions together so that no dangling symbol is left. The other helpers, type, key and FileLines, stay as they are. Once WaitFor is gone, the header's std::function include and the source's QElapsedTimer include may have no other users, so both need a check. I will not add a new test, because nothing new is being introduced. The checks are that the full test suite still compiles and passes, and that the linker reports no unresolved references.